The fake browser view used in tests always answers scripts from a fixed map. Tests cannot make the page change while a script is being answered, so flows that depend on a page changing between scripts go untested. Fake-view failure messages should also print Qt strings readably.

Today the fake's runScript appends the script to scripts and co_returns answers.value(script), and a script missing from the map answers an empty string. The map is fixed for the whole run, so a test cannot simulate a page whose state moves on between one script and the next. I want an optional callback, beforeAnswer, that runs after the script is recorded and before the answer is looked up. The callback can then edit answers or do other work, such as counting calls or switching state on a given script. I choose a callback over queued answer lists because it covers both sequences and state changes. When the callback is unset, behaviour stays the same.

The PrintTo overload for QString currently lives in the app test helper header. Tests that include only the fake browser view would need it too, so I am moving it into a shared support/qt_printers.h. Both headers include it, which avoids defining the overload twice. A test should pin down that the callback sees the recorded script and that answers it changes take effect for that same call.